On the software renderer, opaque textures drawn at full opacity, such as a journal page covering the whole screen, are still blended pixel by pixel. That is slow. They should be copied straight. The output must stay identical, and it must still be possible to switch the shortcut off, so the benchmarks and the picture test can compare both ways.

Right now the engine has one shortcut, culling. KEGfxSetCulling switches it, and KEGfxMeshDraw uses drawsNothing to skip blended draws with zero tint alpha. Every textured draw then blends with state.blendMode. An opaque texture tinted to full alpha gives the same pixels if it is copied with SDL_BLENDMODE_NONE instead of blended. I could add a second toggle next to culling, but both shortcuts promise the same thing: fewer operations, unchanged pixels. So I'll fold them into one switch, KEGfxSetFastPaths, and rename the engine field to match.

To know a texture is opaque, KETexture needs a flag that is set when the texture is loaded. That load code still needs a look. The flag has to mean every texel's alpha is full, and a tint alpha that rounds to 255 is also required. The callers change too: the benchmark names "unculled" become "all_blended". The picture test should cover rooms with journal pages stacked on entry, comparing the fast frame with the all-blended one.